The shelf's scrolling roll holds only a blank placeholder widget. No item cells are ever drawn, the footer always reports a single column, and nothing reacts as the user scrolls. The roll should host the real thumbnail grid. It needs to fill the viewport width, lay its cells out in as many columns as fit (animated when the shelf asks for it), and show the true column count in the footer. It should also refresh which cells are visible as the roll scrolls. Tests need a way to hand the shelf their own thumbnail source in place of the shared cache.

Right now `buildViews` puts a bare `QWidget` into `m_roll` as `m_grid` and resizes it to 236×400. `layoutGrid` only matches that widget's width to the viewport, growing its height to at least the viewport's. It ignores `animated` through `Q_UNUSED` and hard-codes `m_footer->setColumns(1)`. `scrolled` moves the perforation strips and does nothing else. So the shelf has a frame but no grid, and that is why the footer and scrolling behave as described.

The fix is to build a `GridView` in that slot and let it own the layout. It needs the animator, so the `animated` flag finally has an effect through `m_grid->relayout(animated)`. It also needs a thumbnail source. I will thread a `Thumbs*` through the `ShelfView` constructor into `buildViews`, defaulting to nullptr like `animator` and `scheduler`. That keeps existing callers compiling and lets tests pass a manual cache; I still need to confirm that `GridView` treats nullptr as "use the shared cache".

Whether to retype `m_grid` was a choice. I could keep it as `QWidget*` and cast where needed, but typing the member and the `grid()` accessor as `GridView*` lets tests and the chip-row code call grid methods directly. That means the header, the test file and the chip-row source need the `GridView` include or forward declaration. The grid still becomes a child of the scroll area through `setWidget`, so I create it with a null parent and keep turning off autofill afterward.

Ordering inside `layoutGrid` matters. I tell the grid the viewport height first, then resize its width, then relayout, and only after that read `columns()` for the footer. I run `scrolled()` last, and it now calls `updateVisible()` so that cells entering the viewport get thumbnails. A test should pin down several things. The footer's column count should match `grid()->columns()` after a resize. Scrolling the roll should refresh visibility. A passed-in `Thumbs` should actually reach the grid. A width change smaller than 0.5 should not trigger a resize.